Printing key issue charts for many keys shows no progress and can't be cancelled. When none of the chosen keys has units issued, the print dialog still opens, and the job comes out empty. Users need progress that can be cancelled, plus a clear message when there is nothing to print.

Today KeyIssueChart::print walks the stored Key IDs and skips any whose padded ID maps to no units in m_units. It prints a section and starts a new page for each of the rest. The form calls it once per copy, after the print dialog. Nothing tells it how many sections are coming, so a progress bar has no total to count against. When no key has units, the user picks a printer (or a file) and gets nothing.

I'll add a const sectionCount in the header that applies the same emptiness test as print, so the two always agree. The form counts sections before the dialog, stops with an informational message when the count is zero, and sizes the progress at sections times copies. In print, I'll call job.step() once per section and return when it reports cancellation. A test should check the count with keys that lack units, the message with no print dialog at zero sections, and that cancelling ends no job.